The rule "time as ISO 8601 with its offset from UTC" is written out by hand in several places: the broker client's run start and result times, event JSON, the log line, shift statistics, and the CLI statistics. The copies can drift apart. I want one shared definition that all of them use, so every timestamp the bench writes keeps the same form, and the output stays exactly as it is today.

In the broker client a local helper, `jetzt()`, takes the current `QDateTime` and calls `toOffsetFromUtc(offsetFromUtc())` so that `toString` writes an explicit offset instead of leaving it implicit. It formats with `Qt::ISODateWithMs` and sets `m_beginn` in `starten`, and it fills "time" in `aufnehmen` when the result has no time of its own. `Ereignis::alsJson`, `Protokoll::zeile`, `zeitOderNull` and the CLI `zeit` helper each repeat the same expression. Events use milliseconds; the log and the statistics use plain `Qt::ISODate`. I will put one `zeitMitVersatz(const QDateTime&, Qt::DateFormat)` beside `Ereignis`, with `Qt::ISODate` as the default. I am not building a now-only helper like `jetzt()`, because most callers format a time they already hold. The broker client drops `jetzt()` and calls the shared function with `QDateTime::currentDateTime()` and `Qt::ISODateWithMs`. This keeps the milliseconds it wrote before.

Each caller has to pass the same format it used until now. If I slip to the default, results, the run start or events lose their milliseconds without any error. The null and "–" cases for invalid times stay with the callers. The statistics and shift-count files need the `ereignis.h` include. I still need to check that the broker client already includes it. A test should format a fixed `QDateTime` with a non-zero offset under both formats and check the exact strings. It should also check that a result without "time" gets a millisecond timestamp with an offset.